Noting learned phrase entries in CChnChars::NoteLearnedEntries is slow. Each of a learned phrase's keys is looked up by walking a bucket that holds every key sharing its first two letters, which can read thousands of index blocks per key. Learning a phrase should not cost that much.

NoteLearnedEntries builds a KeyBlockSpan over the pinyin or initials index, and for each key calls FindKeyBlock with a BucketTable taken from m_pyBuckets or m_initialsBuckets. A bucket covers every key starting with the same two letters, so the lookup walks it linearly. A learned phrase has many keys, so the cost multiplies into thousands of block reads per key. I want the lookup to binary-search a sorted table of key starts (m_pyKeyStarts / m_initialsKeyStarts) instead. That needs a FindKeyBlock overload taking KeyStarts, and both tables built and kept alongside the buckets. That code still needs a look.

I have to check that the starts stay valid here. Making room for the new entries may move the index bytes, but it does not change them. The starts hold offsets, not pointers, so they still apply to the freshly taken span. A test should learn a multi-key phrase and confirm every key resolves to the same block, entry count, and entriesOffset as the bucket walk gave. It should also confirm that a missing key still passes nullptr and a count of zero.